Records written by earlier versions of the program lose their meaning when this version reads them. An update record with no kind line is treated as damaged, even though its settings file beside it is sound. The same goes for the older forms of records. The only thing offered for such a car is to close the record, so a car interrupted mid-update under an older version cannot get its settings back.

Old records should be read as what they were written as, and offered to the car of their serial with their file's settings whole. Only a record that truly names nothing should be shown as damaged.

The reader currently treats any record without a kind line as unreadable. The existing test pins this down. For each of the three kinds this version writes (update, before-a-recovery, calibration), it saves a record and truncates it at "[Kind]\r\n". It then expects `TipoRecord::Illeggibile`, `StatoCopie::Danneggiate` and invalid copies. It also expects an offer whose single item is `ChiudiRecord`. That rule looks tidy when only records from this version are considered. It is wrong for the records earlier versions left on disk, which never had a kind line.

Four forms exist from before. The first is an update record that has its serial but no kind line. The second records what a car held before a recovery and names itself "BeforeRecovery". The third is the first form of an update record, holding only its file's name. The fourth has key lines that lost their brackets. Only the last says neither what kind it is nor what it stands for. Right now all four end up as damaged or get misread, and a user with a car half-updated under an older version only sees "close it". The reader needs to read the old forms as what they were. A missing kind line should mean "update record" rather than "damaged", because before kinds were written, update records were what the program wrote.

Guessing the kind from the settings file's contents is tempting, but it would read meaning into data that never stated it. So I keep the line drawn where the text is explicit. An unknown kind word such as "Repair" stays damaged rather than being mapped onto something. So does an empty file, and so does a record whose lines name nothing. One consequence needs pinning: a calibration record of this version that loses its kind line now reads as an update record, not as damaged. That is acceptable because this version always writes the line. The test should state it openly rather than leave it implicit.

I rewrite the test around real bytes instead of synthesised ones. The fixtures directory holds the four old records byte for byte, each beside its settings file, and `copyFixtures` should yield 8 files. For each record I check the following:
- it is found by path, has the expected `tipo`, and `DiMatricola` matches the serial built from "TQL16 " plus the ten characters after the prefix;
- its state is valid unless it is the damaged one;
- its settings match the file, via a distinct block 3 byte 2 marker per file, the test-data serial, and 184 table entries following `passo * n - 300`.

The same loop also checks the offer to the running car of that serial:
- a question whose text contains the opening of the right intro;
- for a valid record, two items, the first a `Recupero` whose plan's copies and record both equal that path;
- for the damaged one, a single `ChiudiRecord` under `RecTipoIlleggibile`.

The second half covers records this version writes. Each kind is tried as written, with its kind line taken out, with an unknown kind, and emptied. The expected kind comes from a `std::optional<TipoRecord>`, and each transformation is a `std::function`, which is why `<functional>` and `<optional>` come in. State and validity follow from whether the expected kind is `Illeggibile`. `RecordTaraturaTutti` must stay empty for the old fixtures.

Outside this file, the recovery tests should confirm the old records end to end:
- Yes on a valid record gives the settings back exactly;
- Yes on the damaged record closes it and writes nothing;
- a car in its boot loader gets the row it picks.

The reader itself still needs the change: default to an update record when no kind is given, recognise "BeforeRecovery", and accept the file-name-only form.